When constraint handling is turned off, the panel neither reads the host's PPD while restoring the print options nor takes the marked media type from it while gathering. Options and the media type then come out wrong or empty. Both should use the host's PPD whenever the host has one, whatever the constraint-handling setting.

In both `_restorePrintOptionToUi` and `_gatherPrintOptionFromUi`, the PPD is fetched only when `_useConstraintHandling` is set. Otherwise `hostPpd` is null. Restore then handles every key without the PPD, and gather leaves `mediaType` empty because it never calls `findMarkedChoice("VLMediaType")`. Tying these reads to the constraint flag is the mistake. The flag should only decide whether constraints are enforced, not whether the panel may look at the host's PPD. The fix is to call `_PPD()` unconditionally. The existing null checks still cover a host that has no PPD.

I also need to check how `hostPpd` is used further down in restore. It probably feeds marking or choice lookups, and those will now run even without constraint handling. A test should pin down that, with constraint handling off and a PPD whose VLMediaType is marked, gathering reports that media type. It should also check that a host without a PPD still restores and gathers without error.